A full bus scan covers 32 addresses and runs with no sign of how far it has got. Callers only hear about each module found and then that the scan finished. A UI cannot show a progress bar, and a caller cannot tell a slow scan from a stuck one. The per-address scan timeout is also fixed inside the session, so a user on a slow or fast link cannot tune it. I want the session to report scan progress as it moves through the addresses, and I want the scan timeout to be settable like the other timeouts. The tests should check the progress reports.

Today the worker's scanNow builds a BusScanner over addresses 0 to MaxAddress (31) and sets its scan timeout from a file-level constant, ScanTimeoutMs, which takes its value from BusScanner::DefaultScanTimeoutMs. probeNext does the same for its single-address probe. The session passes on the scanner's moduleFound through addModule. The scanner also has a progress signal, and nothing connects to it, so the session never hears it. The timeout is the only scanner timeout that cannot be reached through the session. The identity timeout already comes from m_core->timeoutMs, and the rescan interval has a setter.

For the timeout, I add a scanTimeoutMs atomic to the core, with setScanTimeout and scanTimeout on BusSession, modelled on setRescanInterval and clamped with qMax(1, ms). Both scanNow and probeNext read it at scan time, and I drop the constant. The core's scanTimeoutMs must start at BusScanner::DefaultScanTimeoutMs so that sessions which never call the setter behave as before. That initialiser still needs checking where the core is defined.

For progress, I give BusSession a scanProgress signal and connect the scanner's progress straight to it, as a signal-to-signal connection. The connection has to be Qt::DirectConnection. The scanner lives on the worker's stack in scanNow, but q may live on another thread. With AutoConnection the emission would be queued to q's thread, and that would break the rule that the session's signals are emitted on its worker thread. I only wire this into scanNow. The per-address background probe in probeNext would make a full-range progress signal jump around meaninglessly, so it gets no progress connection. I also still need to confirm that the scanner's progress arguments match what scanProgress declares.

In the test file, the SignalLog helper's isValid always returns true, so every QVERIFY on it checks nothing. I remove the method and all of its call sites rather than keep dead assertions. In scanFindsKinds I log scanProgress next to moduleFound and scanFinished. After the scan I pin down two things: exactly 32 progress emissions for a scan of 0 to 31, and a last emission of (32, 32). That fixes both the count, one per address, and the done/total shape of the final report. If the scanner reports progress differently, with zero-based indices or an extra initial emission, this test will catch it. The later rescan in that test is not checked for progress, to keep the assertion tied to the first scan.

Edge cases: the clamp keeps a zero or negative timeout from turning a scan into an instant miss on every address. The probe path picks up the new timeout too, so a user who raises it for a slow link also stops background probes from missing slow modules.